The data-choice dialog shows the last-used data directory as a full absolute path. When that directory sits under the user's home, it should be shown the way a shell would, as ~/kvl-books, so the label stays short and readable. This matters most when the label also notes that the data files are missing.

Right now FormShow builds the text for LabelLast from QDir::toNativeSeparators(last), so a directory under home appears with the whole home prefix spelled out. I want a small helper that takes a path, and if it starts with QDir::homePath() followed by a slash, swaps that prefix for a tilde. It then applies native separators as before. Requiring the slash matters: a sibling like /home/userx must not become ~x, and home itself is left as is. Paths outside home keep their current form. Doing this at display time, rather than changing what is remembered in settings, keeps the stored path absolute and untouched.

The existing test for a remembered directory that has since vanished only checks the label's suffix, using a path under the test's temp root. I'll remember a path under QDir::homePath() instead and compare the whole label exactly against "~/kvl-books-long-gone (its data files are missing)". That pins both the tilde form and the missing-files wording.